The special tab and project tags are scattered today. Some code uses TfrmMain constants such as ManagerTag and UnregisteredTag. ProjectOpening has its own Unregistered. Other places write bare -2 and -3. The values need one shared, named home so that tests and engine code agree on them and stop depending on the main window header.

At present the project-manager test opens the manager with `TfrmMain::ManagerTag`. The other tests compare tags against `TfrmMain::ManagerTag` and `TfrmMain::UnregisteredTag`, or pass a bare -2. `parametersRecalculate` checks `xmid == -2` directly, and `TfrmDGXM::XMID` defaults to a literal -3 that only a comment explains. Code that only needs a tag value still has to pull in the main frame. Duplicates like `ProjectOpening::Unregistered` could drift apart.

I am moving the values into a small frame-tags header under a `TabTag` namespace, with `Manager`, `Unregistered` and `NewProject`. I am not putting them on `FrameTabBar`, because engine code such as the page dispatch should not depend on a widget class either. In this file the change is just the include and `TabTag::Manager` in the `AddChildWindow` call. Every other user of the old names or literals, including `OpenedProject::number`, has to switch too. The numeric values must stay exactly the same, because registered project keys are positive and the tests compare them with `QCOMPARE`. Those existing tests should keep passing unchanged apart from the names.